Uploading a calibration with Ctrl+R freezes the window until the server answers. If the server is slow or hangs, the whole interface stalls, and the running estimation waits with it. The upload should go out in the background, so the window keeps responding and the estimation goes on while the upload is under way. The user should still see the usual failure message when the upload gets no answer, and nothing when it succeeds. The test that checks the window never waits for the server should also cover the upload path.

Today UploadCalibration builds the query and calls ws.serverGet synchronously. It waits for the answer, shows UploadFailureMessage if the call throws, and only then writes Modelfit into the start year's R2 and raises BestUploadedFit when the answer equals CalibrationUploadAccepted. Because this runs on the interface thread, a slow server blocks the event loop for the whole round trip. The menu and import paths are already asynchronous, so the upload is the one remaining place where the window waits for the server.

When an asynchronous sender, ws.serverSend, is present, I will send the upload through it and return at once. The catch is that the acceptance test can no longer decide whether BestUploadedFit rises. If I waited for the answer before updating it, the estimation would keep running and could send another fit that is no better in the meantime. So I treat the fit as uploaded as soon as it is sent: a small takeFit helper writes R2 and, with accepted set, raises BestUploadedFit. The synchronous path calls the same helper with the real acceptance result, so both paths keep one rule. The callback captures only the host by reference and shows the failure message when the answer is empty. It does not read the answer's text, so a rejection that still arrives says nothing. Whether it is safe to capture the host by reference, and on which thread serverSend invokes the callback, still needs a look where serverSend is wired up.

The test fixture's fake server needs a route for hr2sql.php that counts requests, sleeps 400ms, replies "Registrerat" and then counts the answer. In AreaFetcher's test I dispatch hooks.uploadCalibration and check five things. The dispatch takes well under 300ms. No answer has arrived yet when it returns. The answer comes within the wait. No failure message appears within 300ms afterwards. Exactly one upload is sent.

The test's existing stall meter, which reports the longest busy stretch of the event loop, then covers the upload path too, and its limit of 100ms stays in force. That pins down that the window never waits for the upload.